The chat notes window has no limit on how much it keeps. Notes can arrive from any host, so a flood of them makes the log grow without end, and memory and the window's speed go with it. The log should stay bounded. The oldest lines must not simply vanish, though. Before they leave the window they should go into the automatic chat record in the program folder, one file per run, added to each time. If that record cannot be written, the lines should stay in the window up to a much higher ceiling and be dropped only past it. The explanation page should say what happened each time.

Today `Chat::log` appends each line to `RichEdit2` and bumps `logCount_`, and nothing ever trims it. Only `Button1Click` clears it, resetting the count to zero. A peer sending notes as fast as it likes therefore grows the document without bound. The fix belongs where the count is kept. Once `logCount_` reaches a threshold, I take the first `kSpillLines` blocks of the document and append them to a record file. Only after that write succeeds do I cut them from the top with a cursor selection and lower the count.

I could just cap the widget's block count, which is simpler, but that throws away text the user may want. Writing every line out as it arrives would mean file I/O on each note. Spilling in chunks of `kSpillLines` once the log holds `kLogLines + kSpillLines` keeps the window near its bound and the writes rare. The file is named like the record saved at exit, from `DisplayLog::automaticStem` of the current time under the program directory. It is chosen once per run. If a file already has that name, I add `_2`, `_3` and so on rather than overwrite it. The write has to be all or nothing: on a short write or failed flush I resize the file back to its old size. A later retry then does not leave half a chunk in the record twice.

Failure needs care. If the record cannot be opened or written, the lines stay, and the next try waits until `logCount_ + kSpillLines` instead of running on every note. Only when the count passes `kLogCeiling` are the oldest lines dropped, with a note saying so. Each spill and each failure would otherwise flood the explanation page too, so both go through a `CoalescedNote` that produces one line per burst. Because `Chat` holds these as `unique_ptr`s to a forward-declared type, its destructor has to be defined out of line. `Button1Click` must also reset the threshold along with the count. I need to check that `settings::joinLines` and `kCannotCreate` fit this use.

The test should flood to one line short of the top and check that no record exists. One more line should leave exactly lines 500 to the top in the window, and the record should hold the first 500 with CRLF endings. The explanation page should show the spill once. Then I turn the record path into a directory so writes fail. The lines should remain and the failure should be explained once. After removing the directory, the next spill should write only the following 500 lines and bring the window back to the top count. At the end, the save at exit should still equal what the window holds.